The benchmark that times the issues report against its old form no longer fits the report. It still builds the summary and total queries by putting the like operator into them, but those queries now take their filter conditions as a whole. A filter left at everything should cost nothing, so the benchmark needs to time the statements the window really runs against the old ones, where every filter was a like.

Right now the `add` helper in the benchmark main takes one list of statements and gets the earlier form of each from `Today(statements)`. If any SQL differs, it times that earlier form against the window, one run after the other. For issues it passes `kSelectIssueSummary.arg(like)` and `kSumIssues.arg(like)` with the seven filter values. Now that %1 holds the whole condition text, that call would produce broken SQL. The new statements from `IssueStatement` also have a different value list, because any filter that is nothing but '%' turns into "is not null" and drops its value. `Today` probably cannot rebuild the old all-like form from that. So I give `add` an optional `before` list, defaulted to empty. It falls back to `statements` when `before` is empty, so every other comparison behaves as before.

For issues, the old SQL is the same template filled with the five "column like ?" clauses, joined with "and", together with the full filter list. The new side comes from `IssueStatement`, so the benchmark times what `BitBtn1Click` runs. The changed check compares `today[i].sql` with `statements[i].sql` by index, so `before` must have as many entries as `statements`, in the same order. Both runs must cover the edge cases. With pinyin off, "%%" becomes "is not null". With pinyin "a" the pattern keeps its like. The test suite should still confirm that the rewritten queries use the "出库信息_编号时间" index, and ideally that the old and new forms return the same rows.